The test for installing the privileged helper sets `VENTORAL_ROOT_PREFIX` and then unsets it by hand. Any value the variable had before the test is lost. If the test stops early, the prefix stays set for every later test in the process. The test should put the environment back exactly as it found it, so that tests cannot affect each other through the environment.

Today the `StatusesAndTheRealInstaller` test sets `VENTORAL_ROOT_PREFIX` to a temporary folder with `::setenv`, runs `installHelper`, and then calls `::unsetenv`. That cleanup has two faults. It always removes the variable rather than restoring a previous value. It is also skipped if anything between the two calls throws or returns early, which leaves a dangling prefix pointing at a folder that is about to be deleted. Many other test files use the same pattern for `DBUS_SYSTEM_BUS_ADDRESS` and the sysfs/proc roots. Those are moving to a shared RAII helper in `tests/support/ScopedEnvironment.h`, so this test should use it too rather than getting a fix of its own.

I wrap the installer call in its own block holding a scoped variable, so the prefix reverts right after `installHelper` returns. The later checks, such as the `stat` of `/usr/local/bin/VentoralHelper`, build their paths from `prefix.path()` directly, so they do not need the variable. What I still need to check is where the helper type sits. The `FileDefaultsStore` test is switching to `::testing::Test`, which probably means the helper lives in a project `testing` namespace. This file must resolve the unqualified name correctly. The test must still show that the real helper lands under the prefix and that the success message is printed.